Generating multiplication worksheets at the largest number ranges is slow. Each factor pair is redrawn until its product fits under the range, and this can take thousands of tries per problem. Drawing should take one pass. Every valid pair should stay equally likely, and the same should hold for the mixed kinds that carry a third operand.

Today every caller picks a and b independently and loops while a × b, or a result built from it with c, does not fit. Examples are drawProduct, the single-operation paper, PaperDesk::buildManual and several mixed kinds in drawOperands. At large ranges the fitting pairs make up a tiny fraction of the bounding rectangle, so rejection dominates. I want a helper in this header that counts the pairs with a × b < limit for each a, using sums of the b-range clipped by (limit − 1)/a. It picks one pair by a single uniform index, so the result stays uniform without looping. Kinds 14/15 also need c with a − c > c. There each a stands for (a − 1)/2 choices, so a weighted form takes a prefix-sum function and returns k as the choice. The lower bound "above" is there for completeness.

Edge cases: aLo may exceed limit/bLo, and the caller must guarantee that at least one pair exists. For kinds 12/13 I draw from a fixed limit of range + h, so a precomputed table can be reused across the paper, and I keep an outer check on c. Tests should check uniformity on a small range, confirm that every product is below the limit, and confirm that k < weight(a).